Computing the monthly sun table does more work per day than it needs to, and the hot paths are worth tightening. Each day re-reads and re-parses the time-zone and twilight-threshold input fields, even though they cannot change during the run. Twilight searches probably still do direction work that only sunrise and sunset need. Time cells are built by adding a blank and then deleting it again. I want the table computed faster, with exactly the same text in every cell and the same behaviour when an input field holds bad text.

Right now `Calc` loops over the days of the month and calls `ZoneHoursOf(in)` and `TwilightThreshold(in)` on every iteration. Both parse the input fields. The fields are fixed for the whole run, so I read each one once, on day 1, into locals outside the loop, and reuse the values after that. A bad zone text still stops the run on day 1, just as it would have before, so the error path does not move. The twilight threshold is read at the same point in the loop as before, only gated on `r == 1`.

`TtoCell` currently appends a blank and the time, then erases the leading blank when the cell was empty. That costs a shift of the whole string for nothing. I add the separator only when the cell already holds text. I keep the existing trim of a leading blank, so a cell that starts with one comes out the same. I also cast `len` to `std::size_t` explicitly for `append`.

The deeper savings sit in the event search. Samples are now exact values computed on demand, so `PrepareSamples` takes `st.ExactSamples`. `EventPass` gets a flag for whether the azimuth is wanted. The rise/set pass passes true, because its callback writes `st.AzimuthText` into column 5. The twilight pass passes false, because its callbacks only write times to columns 7 and 8. Those signatures change in the event-search code along with this file.

A test should compare the whole grid against the current output for several months and latitudes. It should cover seconds on and off, a `24:00` value, days with more than one event in a cell, polar days with no rise or set, and twilight columns. It should also check that bad zone text still fails on the first day.